The plug-in replaces the global operator new and delete so that its memory comes from its own heap. A shared library it calls, such as the cryptography library, frees with the C++ runtime's delete some objects that inline code from its headers created with our new. That mismatch breaks. Code calling into such a library needs a per-thread way to get runtime-owned blocks for the duration of the call.

Today every form of operator new goes to the plug-in heap. The throwing forms go through AllocateOrThrow, which loops on PluginAlloc and the new_handler. The nothrow forms return PluginAlloc directly. Header inlines expanded in our code therefore hand plug-in blocks to a library that later frees them with the runtime's own delete, which doesn't own them. A per-thread, nestable scope from the shell layer, queried through RuntimeAllocationsWanted, tells me when a call is crossing into such a library.

Inside the scope I want the process's real operator new, not ours, so I look up "_Znwm" through dlsym with RTLD_DEFAULT. I cache it in a function-local static, and I throw bad_alloc if it can't be found. I still need to check that this lookup can't resolve to our own replacement and recurse. That depends on how the plug-in's symbols are exported, so it needs a look. The runtime new runs its own new_handler loop, so AllocateOrThrow simply returns its result. The nothrow form catches anything and returns nullptr. The array nothrow form forwards to the scalar one instead of duplicating the logic. Release still has to give blocks that aren't plug-in blocks back to the runtime, and that needs checking. Tests should pin down that blocks made inside a scope are not plug-in blocks and free cleanly, that nested scopes keep the runtime path until the outermost one ends, and that allocation returns to the plug-in heap afterwards.